Applying a loop's command batch costs more than it should on a path that runs for every batch. The engine push routine is long and tangled, and small checks it leans on are out of line. I want a cheaper batch path that behaves exactly as it does today.

Today pushBatchToEngine returns a fresh LoopCommandStatuses by value and builds an Engine::LoopParamsDelta inline. It works out pan and volume from moved words and from the ramps against the last applied settings, or against 0.0 when there are none. It also works out input write gain, buffer keep gain and cutoff, tape stop mode, and note playback from kNoteParamWords or a flip of noteMode. It calls updateLoop only when some flag is set. I will move that block into its own private member, pushLoopUpdate. It takes the params, the last applied settings (which may be null), the changed word mask and both ramps, and returns a StatusCode. With a mask of the other update words, it can probably skip most of the flag checks when nothing relevant moved. AppliedSettings needs a forward declaration in the class.

Statuses become a reference parameter, so each caller now has to supply a zeroed record and I need to update every call site. Tests should check that update stays Ok and that updateLoop is not called when no relevant word or ramp changed. They should also cover a first apply with no last settings, a noteMode crossing zero, and allOk after a clean batch.